The crest meters on either side of each station are fed at the oversampled rate. The peak, though, falls by a fixed 0.99999 per sample, so at 2x, 4x or 16x oversampling it drops faster than at 1x, and the same audio reads a different crest factor depending on the oversampling choice. The mean square already keeps its 300 ms window in seconds. The peak should do the same: it should fall over the same time at every factor as it does at the host rate, about 2.1 s at 48 kHz.

Right now LevelWindow::prepare takes a window length and a rate. It turns those into the mean-square coefficient, so that side already scales with the oversampled rate. The peak is different: push decays it by a literal 0.99999 on every sample, and the engine fills crestPeakPowers for the block summaries with the same literal. At factor N the window sees N times as many samples per second, so the peak falls N times as fast. The crest factor then depends on a setting that should not affect it.

My plan is to store the per-sample fall in the window itself. prepare gets an oversampling factor, defaulting to 1 so existing callers are unchanged, and sets the fall to 0.99999^(1/N). Factors of 1 or below keep exactly 0.99999, so the 1x path stays bit-identical. I could derive the fall from the rate, but that would need the host rate, and the factor is what the engine already has. I am also putting the formula in a static helper, peakDecayAt. prepareAtFactor builds the shared peak powers table separately from the windows, and it has to use the same value or summarise and push will disagree. A helper avoids keeping two copies of the expression. push loads the fall into a local next to the coefficient, so the inner loop still runs in registers.

A test should feed a single unit sample followed by one second of silence at factors 1, 2, 4, 8 and 16. After that, the peak should be close to 0.99999^(fs − 1/N) at every factor, and the coefficient and mean square should match their closed forms at the rate given. The existing test that compares block summaries with sample-by-sample pushes still has to pass, which means the engine's table must use the same fall.